With several threads, the parallel pass does not overlap reading and writing as well as it should. While one thread writes its piece to the output, another thread that wants to read the next piece is held up until the write finishes. On slow or large outputs, reading and writing then take turns instead of running side by side, and the extra processors are partly wasted. I want a reader never to wait on a write in progress. Output must stay byte-for-byte the same and in order, and read or write failures must still stop the pass and be reported.

Today `write_piece` takes `write_mutex`, waits on `turn` until `written` equals its piece number, and then calls `fwrite` while still holding the lock. It only lets go after it has advanced `written`. `read_piece` runs under `read_mutex`, but it also briefly takes `write_mutex` to check `failed`, and takes it again to set `failed` when the input reports an error. So a thread that is reading can sit blocked behind the whole `fwrite` of another thread, just to read one boolean. The file comment says no thread only reads or writes, but the shared lock defeats that.

The cause is that one mutex guards three things: the turn counter, the failure flag and the output itself. Only `written` needs the mutex for the condition variable. The file needs no lock at all. While `written` equals a thread's number, no other thread can pass its wait, so the stream belongs to that thread alone. So I wait under the lock, release it, write, and take the lock again only to increment `written`, then notify. `failed` becomes a `std::atomic<bool>`, which lets `read_piece` test it with no second lock and set it on a read error.

Relaxed ordering on `failed` is enough, because nothing else is published through it. `write_error` is stored by the writing thread before it increments `written` under the mutex, and the next writer reads `written` under that same mutex, so the next writer also sees a `failed` set by a write error. `read_error` stays under `read_mutex`. A read failure is seen by writers without a lock now, so a writer might see it late and still write a piece that was already marked. The pass still ends with `read_error` set, and I need to check that the caller probably reports it whatever was written. I also need to confirm that `write_error` and `read_error` are read only after the workers are joined.

The same change makes the streams in `run_streamed` unbuffered with `setvbuf`. The pieces are large, and going through the C library's buffer copies each one again and can split it into two system calls. The threshold for going parallel moves from more than one processor to `THREADS_FROM`. Those edits live elsewhere. Here I only have to make sure nothing relies on `fwrite` buffering, and unbuffered output should not change the semantics.

Tests should check that parallel output is identical to the serial pass on inputs spanning many pieces, including inputs whose pieces write zero bytes, where the increment of `written` must still happen. A failing output, such as a full device, must produce the write error and stop further writes. A failing input must report the read error. A run under a thread sanitizer should show no data race on `written`, `write_error` or the output stream.